A thread that holds one document's lock through the writer or reader guard is treated as holding every document's lock. If it holds document A's writer lock and then opens a guard on document B, that guard believes it is already covered and takes nothing, so B stays open to other threads while this thread changes it. A thread that works on two documents at once must get real locking on each of them. The query for whether the thread holds a lock's writer or reader side has to name which lock it asks about.

Today the guards record what the thread holds in two thread-local flags, t_holdsWriter and t_holdsReader, and neither is tied to a lock. WriterGuard returns at once when t_holdsWriter is set. ReaderGuard returns when either flag is set. Because the flags are shared by every CRWCriticalSection, holding one document's writer lock makes the guards of every other document skip locking. The same happens with the reader flag. The recursion check is right for one lock but wrong as soon as a thread touches a second document.

The fix is to keep the held state per lock. The code points two ways. One is to move the bookkeeping into CRWCriticalSection, since its writer side already knows its owning thread. But the reader side counts readers, not which thread they belong to, so the lock would need a per-thread reader record, and that is a bigger change. The other is to keep thread-local state and key it by lock address. I take the second. A thread rarely holds more than a handful of locks, one per document it works on, so a small thread-local vector of entries with a lock pointer and writer and reader bits, searched linearly, is simpler and cheaper than a map.

Entries must not pile up. Once a thread holds neither side of a lock, its entry should go. Otherwise the vector grows with every document the thread ever touched, and a stale entry could match a new lock that later sits at the same address. So every path that ends up holding nothing has to clear the entry. That means the end of both destructors, a ReaderGuard whose lockReader fails, and the WriterGuard failure path before it throws "lock writer failed". On that failure path the guard may or may not have taken its reader lock back.

The lookup helper creates an entry when none exists, and emplace_back can move the vector and invalidate references. So I look the entry up again after each lock call instead of keeping a reference across the calls. The place I bind a reference in ReaderGuard's constructor uses it only in the condition. The two static queries, threadHoldsWriter and threadHoldsReader, must not create entries as a side effect, so they only scan the vector. The writer swap still behaves as before: the guard gives up its reader side while it holds the writer side and takes it back afterwards, now for that lock only.

The queries now take the lock, and the header comment should say that the state is per lock. Any caller of the old parameterless threadHoldsWriter or threadHoldsReader outside this file still needs a look. The existing tests only need the lock argument.

A new test should hold the writer lock on one lock, then take a reader and a writer guard on a second lock. It should check that the second lock's reader count goes from one to zero while its writer is held, and that another thread cannot get the second lock's writer. After the inner scope closes, the second lock should show no readers and neither side held, while the first lock's writer side is still held.